Different readers of the command line parse name=value arguments differently. TApp::FindArgument keeps enclosing double quotes, but the command-line processor strips them. So session="my runs/a b.uld" can mean one file when the run's kinds are found and another when it loads. Every reader should agree on names and values. Logon settings should still keep a password's own quotes.

Today each reader does its own split at the first "=". The processor's NameOf lower-cases the untrimmed name, and its ValueOf trims the value and drops one pair of enclosing quotes. NameOfArgument trims and lower-cases the name. TApp::FindArgument compares names with SameText and returns the value trimmed but still quoted. CmdParamValue trims both sides and keeps the quotes. A quoted session= path therefore reaches FindArgument with its quotes on, and the file it looks for is not the one the processor later loads.

I will put three helpers next to SameText and have every reader call them. CmdArgumentName trims and lower-cases the name. CmdArgumentValue trims the value and unquotes one pair. CmdArgumentText only trims. Logon settings use CmdArgumentText, because run scripts quote them for the shell, and a password that itself begins and ends with a double quote must arrive whole.

There is one edge case. An argument without "=" gives an empty name, so FindArgument and CmdParamValue keep their check for "=" before matching. Tests should cover:
- a quoted value, which unquotes for FindArgument and ValueOf but stays quoted for CmdParamValue;
- a name with padding and mixed case;
- a lone double quote, which stays as it is because the size must be at least 2.